When recovery rolls back a unit that another station left behind in a shared directory, the user only sees "Przerwana operacja została wycofana". Nothing tells them that the interrupted work came from some other machine, so a user can believe their own operation was undone. Journals should record which station made the unit, and recovery should be able to report that to the user.

At the moment a journal opens with a single header entry. The unit's own journal gets kUnit followed by the u64 token, and a journal in another directory gets kOwnedBy. Nothing in it identifies the machine. play_journal accepts an optional `failed` output and nothing more, so whoever calls it cannot learn the origin. My plan is to write the station into every journal the unit creates, its own and each part, while the journal still has its temporary name. That is the same point where make() writes the first entry, and place() runs afterwards. So another station's recovery never finds a live journal without the name already in it.

I don't want a new entry letter. I'll write a second kUnit entry whose payload is the token with the station name after it. A parser that only skips kUnit entries can already read it, and on the reading side I can tell it apart from the first kUnit by its payload being longer than a u64.

A journal from an earlier build gives an empty station, which means "unknown", not "other". play_journal gets an optional `station` output that defaults to nullptr, so existing callers stay as they are. station_name() also needs a declaration next to the other helpers. Recovery can then count units another station left and pick the other-station wording.

Tests should check three things. The name survives a round-trip through make and parse, for both the own journal and a part. An old journal still plays back and reports an empty station. The second kUnit entry does not upset the kUnit/kOwnedBy decision about which journal is the unit's own.